The ADIF and Cabrillo exporters each carry their own copy of the same "format the date only when it changes" loop. The two copies can drift apart, so one shared way to do it is wanted, with both exports' output unchanged and still fast.

Today adifText and cabrilloText each keep a lastDate and a dateText. They reformat only when c.date differs, because a log has few dates and formatting one is slow. ADIF uses "yyyyMMdd" and Cabrillo uses Qt::ISODate. I want one small class beside hhmm in the shared export header. It holds the format, the last date and its text, and of(date) returns a reference to the cached string. A free function cannot keep that state, and a lambda in each exporter would still duplicate the logic. Each exporter then just asks the helper for the text. For Cabrillo I spell the format out as "yyyy-MM-dd", which should match ISODate output for normal log dates.

Edge cases: the cache starts with a null QDate and empty text. A first contact with a null date therefore gets an empty string, exactly as before. The returned reference stays valid while the helper lives, but its text can change at the next call, which is fine because appendField and appendQsoLine use it immediately. A test should check that consecutive contacts across a date change get the right QSO_DATE and Cabrillo date, and that both exports stay byte-identical to their current output.